Artwork whose file name contains a dot, such as a variant like "arrow.left", cannot be loaded by name today. The lookup returns an empty image as if the file did not exist. Such names should resolve to their bundled SVG like any other artwork.

`readArt` checks the requested name against the `safeName` pattern before building the resource path `:/qt/qml/Tessaro/assets/<folder>/<name>.svg`. The pattern requires a leading letter or digit, followed only by letters, digits, underscore or hyphen. Any name with a dot therefore fails the match, and the function returns an empty `QImage` before any reader is created. That is the whole cause: the files are probably present in the assets, but the name never reaches `QImageReader`.

I will add the dot to the trailing character class only. I am not dropping the check or switching to a blocklist, because the pattern's purpose is to keep the id a plain single file name, and that should not change. The first character must still be alphanumeric, so a name cannot begin with a dot. Slashes stay excluded, so a name cannot reach another folder. Because `.svg` is always appended, a caller passing "icon.svg" would look up "icon.svg.svg". Callers should pass the bare name. A test should load a dotted name successfully and check that a name starting with a dot, or one containing a slash, still returns an empty image.